The stored account settings have no wait time before a send is retried. The send job is gaining retries, and that wait needs to be saved with the other account settings, survive a restart, and be read back the same way the dialog shows it. When nothing is stored it should read as 60. A stored value of 5 should read as "5".

ReadStoredAccount fills TStoredAccount from the settings key. Name, email, host and the like are read as they are. Port, timeout and delay go through ReadNumber with a default, so a port stored as "587x" reads as "25" and an empty store gives "0", "25" and "60". There is nothing for a retry wait yet. The send job now reports results and takes history, and it will need a stored pause between attempts. The natural home is the same account record, read under a "retrywait" key with ReadNumber and a default. That way it behaves like TimeOut: a non-number falls back and a number keeps its text. A separate settings group would split what the dialog shows as one account.

TStoredAccount needs a RetryWait member with a default of "60". TStoredSendSettings needs a RetryWait() accessor next to TimeOut(). The dialog probably also needs a field that writes the key, and I still have to check that. The existing settings test should pin two things. First, the empty account lists RetryWait as "60" after TimeOut's "60". Second, a written "retrywait=5" comes back from settings.RetryWait() as "5". The rest of that case stays the same: the bad port still reads as "25" and the language as 1.